Zip extraction places each entry by building a path string, checking it, and then creating folders, a named temporary file and the final rename by that string. What is actually on disk at that moment can differ from what was checked, and that includes links that earlier entries in the same archive have just created. Extraction should place entries the same way every other game write is placed, inside the destination. It should leave nothing behind if it is killed midway. It should be able to read a download's unnamed temporary file, and it should tell the caller which entries it refused and why.

Today ExtractOpened takes the destination as a path, calls CreateFolderPath on it and builds a PathResolver from it. For each entry it asks ResolveForWriting for a WritePath and then works purely by text. A folder entry goes to CreateFolderPath on target.path. A file entry goes to ExtractFileEntry, which makes parent folders by path, runs mkstemp for a ".zip_entry_XXXXXX" file beside the target, writes into it and renames it over the target. All of this happens after the resolver has finished, so links or folders that change in between are never looked at again. The named temporary file also stays on disk if the process dies before the rename. Refused entries disappear without a trace, so the download code has nothing to report to the player.

I want extraction to go through the same write path as everything else. The destination becomes a HeldFolder, opened once. The PathResolver is built over that folder. File entries are placed with PlaceForWriting using makeFolders set, and folder entries with FolderForWriting. The bytes go through WriteFileReplacing, which writes an unnamed temporary file beside the target and renames it into place only when the fill succeeds. I prefer this to keeping mkstemp and adding re-checks, because it reuses a writer that already covers both the placement and the leftover-file problems. The fill lambda runs the unzReadCurrentFile loop through WriteAllTo. It returns EIO on a read error and EFBIG once the byte limit is exceeded, and it closes the entry itself so that a bad CRC counts as a failure and the damaged file is never renamed in. A flag keeps unzCloseCurrentFile from being called twice.

Telling Skipped apart from Failed takes care. If the fill never ran, the temporary file could not be made. If everything was stored but the rename still failed, something such as a folder stands where the file would go. Both of those cases are skipped and the walk continues. Any other failure stops the walk, as it does now. The fchmod result is no longer what decides a skip. Extraction still stops once the running total reaches maxBytesWritten.

For reporting, I add a ZipExtractReport with a count of refusals and the first refused name. Only two kinds of entry count as refused. One is a name that ZipEntryGamePath drops because it has a ".." component or a drive letter, which the new ClimbsOrIsRooted check detects by scanning the text. The other is a placement refused with LinkEscape or LinkLoop. Other rejected names, such as empty ones, are still dropped without being counted.

Downloads should stop depending on a temporary file path, and the download job is already dropping tempPath_ in favour of a zipReport_. So I need ExtractZipFromFile, which reads an open descriptor through minizip callbacks. FdRead loops on pread at the current position. FdSeek rejects any origin it does not recognise and any offset past the file size, with the base clamped so the subtraction cannot wrap. ExtractZipToFolder then opens the archive with O_NONBLOCK, and accepts it only if fstat reports a regular file, so a FIFO or device cannot block it or be read. ExtractZipFromMemory keeps its path parameter, makes and holds the folder, and returns false if the folder cannot be held. The header needs the new declarations and the report parameter. The download caller probably still needs a look so that it passes its descriptor and reports the refusals.

Tests should cover several cases. A ".." entry and a drive-letter entry should each be counted, with the first name recorded. A link inside the destination that leads out should cause its entry to be refused and nothing to be written outside. A later entry that goes through a link an earlier entry created should behave the same way. An entry with a corrupt CRC should stop the walk and leave the old file as it was. No temporary files should remain afterwards. A folder standing at a file's target should be skipped without stopping the walk. Extraction from a descriptor should match extraction from memory, and a FIFO given as the archive path should return false.